The setup window and the compact window are drawn from one shared module, so the two layouts are tangled together and hard to change separately. Each layout should stand on its own, and the window should still pick the right one and size itself as it does today.

Today this file pulls its view drawing from a single plain-views header, and window_update hands off to draw_central_panel with an optional View. The per-kind choice between the setup and compact layouts probably lives inside that shared module today. I want each layout in its own unit, so this file should own the small dispatcher. draw_window shows the opening state when there is no view yet and returns early, before any height rule runs. Otherwise it calls the setup drawer when app.kind is WindowKind::Setup and the compact drawer for every other kind. It then passes the returned content height to apply_height_rule. Only the setup drawer needs the viewport.

I keep the dispatch here rather than making either view know about the other. That way neither layout unit depends on WindowKind branching. The old plain-views source and header probably need removing, along with their build entries, and draw_window needs a declaration where draw_central_panel can reach it. A test should pin three things: Setup routes to the setup drawer, non-Setup kinds route to the compact drawer, and a missing view draws the opening state without touching the height.